When the mix goes over full scale, nothing in the main window says so. The output VU meters show level but give no sign that samples were clipped, and neither the status bar nor the SoundOut window counts them. Users need a clip light on the output meter that stays lit briefly after a clip. They also need a running count, with the peak, in the status bar and in SoundOut's window, so that clipping during a take gets noticed.

Right now the main form's header holds the output meter, the CPU label, the take-loss label and an overload button that stays red for kOverloadHighlight after each new overload. None of these tell the user about clipping. The sound-out processor already provides ClippedBlocks(), Counts().clipped and ClipSummary(). So the form only has to notice when the clipped-block count moves. When it does, it lights the meter's clip light for a hold of two seconds, kClipLightHold. The light is driven by a stored time-until, much like the overload highlight. I am adding ShowClipLight(now) and having UpdateMeters call it with the current time. Because it takes a time, a test can step the clock by hand and skip real timers.

I will keep clippedBlocksSeen_ and clipLightUntil_ as members. Comparing the counts with != rather than > means a counter restart (RestartCounts at a take) cannot leave the light stuck. A new status label, clips_, shows ClipSummary when the clip count is above zero and is blank otherwise. UpdateStatus refreshes it. SoundOut's form gets a matching label of its own, refreshed on its own timer. Tests also need accessors for the clip label and the output meter.

The test should pin these behaviours down. The light is off before any audio runs. It is lit at 1.9 s after a clip and off at 2.1 s. Both labels show the same summary. After a restart with the limiter on, both labels clear.